Export Audio renders the whole song through the synthesizer twice: once to find the loudest sample, and once more to write the file scaled to the target peak. That doubles the export time on long songs. The export should play the song only once and still land its loudest sample at the same peak. A silent song should still export as silence.

Today RenderSongWav makes a fresh synthesizer and calls MeasureTrackPeak to find the loudest sample. It then makes a second synthesizer and calls RenderTrackToWav, with request.gain set to kPeakTarget over that peak, and gives each pass half of the progress. This only works because two fresh synthesizers produce the same samples. I want a single pass. The header should declare a function that plays the track once, keeps every float sample while tracking the largest absolute value, then converts and writes with gain peak over loudest, or gain 1 when nothing sounded. request.gain is ignored there. The cost is memory, so the comment states the rate, 350 kB per second of sound. I keep the two-pass path out of the new call.

The caller then builds one synthesizer and passes progress through unchanged. A cancel or failed play should write no file. A failed write should discard the partial file. Tests should check that the loudest written sample sits at the target, that silence stays silent, and that cancelling leaves no file.